The search box in the dictionary window feels slow on a large dictionary. Every keystroke re-scans every row through the default proxy filtering, which fetches and compares each column's text. Typing should stay responsive with many entries. Matching should keep its current behaviour: case-insensitive, on an entry's text, reading or comment. The dictionary benchmark should report CPU time alongside wall time, so the gain can be measured.

Today frmDictionary builds a plain QSortFilterProxyModel with filterKeyColumn -1 and CaseInsensitive, and wires textChanged to setFilterFixedString. For each keystroke, every row gets checked column by column through data(), with a case-insensitive comparison every time. That per-row, per-column work is probably where the time goes. I'll do the expensive part once instead. In Rebuild, which already walks the entries, I'll build one string per row: sFrom, WrittenReading and sNote joined by newlines, then case-folded, stored in m_searchTexts. A small QSortFilterProxyModel subclass folds the typed text once in SetSearch, calls invalidateRowsFilter, and in filterAcceptsRow does a plain contains against the prepared string. An empty search accepts every row. The newline separator means a match that crosses from one field into the next is unlikely, though a query that itself contains a newline could still bridge two fields.

The dialog's member, the Proxy() accessor and the connect have to change to the new type. The header needs a forward declaration. m_searchTexts must stay in step with the rows. RowContains indexes it directly, so Rebuild has to run after every edit before the filter asks. A test should check that case-insensitive matches are found in reading and in comment, that an empty search restores all rows, and that results refresh after an add or remove. The benchmark should also print CPU time next to wall time.